Paths that the tool prints, in the log and on standard error, already escape C0 and C1 controls. They still pass Unicode bidirectional controls (U+202A to U+202E, U+2066 to U+2069) through as they are. A mailbox name that carries one of these can make a terminal show the rest of the line in another order, so a reader sees a different path than the real one. Printed paths should escape these characters as octal too, so every shown path reads the way it is stored.

In append_shown, each position that does not take the earlier branch gets a length n. A control byte gets 0; otherwise n is utf8_length. The loop then works out a flag, c1, which is set for a lone byte up to 0x9F or for a two-byte sequence 0xC2 followed by a byte up to 0x9F. When c1 is set, every byte of the sequence goes out as octal. Other valid UTF-8 is copied byte for byte. So the three-byte forms of the bidirectional controls, E2 80 AA–AE and E2 81 A6–A9, go through unchanged, and a terminal acts on them. I want these escaped whole, the same way C1 sequences are, and not only in part. If only some of their bytes were octal, the output would be a broken mix that hides what the character was.

The inline expression is already hard to read, and adding two more ranges to it would make it worse. I will move the test into a small helper, escaped_whole, which takes the text from the current position and n. It keeps the C1 cases exactly as they are now and adds the two three-byte ranges. The bounds are inclusive. Because the check only runs when utf8_length returns 3, bytes that look like a bidirectional control but are cut short or badly formed still fall to the lone-byte rule. The header comment for append_shown needs to name the new ranges. A test should check a few things: that U+202E and U+2066 come out as three octal escapes each; that the neighbours U+2029, U+202F, U+2065 and U+206A pass through unchanged; and that the existing C1 handling stays the same.